Today a sample page works out its own listing: it filters its catalogue by category mask, and every caller has to pass the page a catalogue and then push a selection or a list of records into it. Meanwhile the catalogue core already knows which records a selection picks. What a page lists can therefore drift from what the core answers. I want each page to keep what the user has selected and always list exactly what the catalogue core gives for that selection, narrowed by any search. Pages should fall back to their folder's built-in catalogue when none is supplied.

Right now SamplePage has three public entry points that set its listing. ApplySelection(category) walks m_parameters.catalogue and keeps the indices whose mask has the category according to CategoryMask. ListRecords stores an arbitrary list of indices. ResetResults clears it. All three put the result in m_listing, an optional list, and call Show(). Show() either clears everything, when nothing is listed and the query is empty, or lists m_listing, narrowed through the lazily built search index when there is a query. So the page answers "which records does category N pick" itself, from masks. Callers such as the tests also have to call SetCaption and ApplySelection separately.

The cause of the problem is that the selection lives outside the page while the filtering lives inside it. I want to reverse that. The page subclass holds the user's selection and answers a single protected question, SelectedRecords(), by asking the catalogue core. That question returns nullopt while nothing is selected. The base class then has one public Refresh(). With an empty query it lists SelectedRecords() or nothing. With a query it builds m_searchIndex from the catalogue if that has not happened yet and lists Narrow(SelectedRecords(), m_query). So a search with nothing selected still looks through the whole catalogue, as before. I could keep ApplySelection and just swap the mask test for a core call, but then the base class would still have to know about categories, and non-category pages would keep pushing index lists. A pure virtual is cleaner. ListRecords becomes private and absorbs what Show() did, so m_listing, Show and ResetResults go away. The mask no longer needs to travel with each match.

For the catalogue, Parameters::catalogue becomes optional. The constructor copies it into m_catalogue, or takes CatalogueData::ForFolder(folder).records when it is unset, and then resets the optional so only one list exists. Catalogue() exposes it, and everything that read m_parameters.catalogue (ListRecords, Hits, the search index) reads m_catalogue instead.

Edge cases: with no selection and no query, Refresh lists an empty list, so the count shows zero and the pager resets to nothing. The listing probably still ends by emitting Listed, as the old empty branch did, and I need to confirm that. SetQuery still relists only when relist says so, now via Refresh. The search index is built once per page from m_catalogue.

Elsewhere, the category pages gain a way to choose a category that sets the caption and refreshes. The benchmark builds the real tab pages with a full catalogue instead of raw SamplePages. The main window's page count comes from the page identity table and its pages go into a QList. Tests should check the following. Choosing a category lists what the core returns and pages correctly. A query with no selection searches the whole catalogue. Clearing the query returns to the selection. A page built without a catalogue uses its folder's built-in one.